Several test sources, including the desktop tray tests, have lines longer than the project's formatting limit, so running the formatter produces a diff and style checks complain. I want these files brought into line with the configured style: long assertions, chained xdotool calls and assignments wrapped the way the formatter wraps them. No behaviour should change. This matters so that formatting checks stay quiet and later diffs show only real edits.

The desktop tests are correct as they stand. The trouble is only layout. A few statements run past the column limit: the minimise assertion with its streamed message "the window left for the tray", the ShownWindows lambda that searches with xdotool and counts newlines, and the OtherWindow assignment that takes the first line of an xdotool search. The formatter wraps each of these differently from how they are written now. So I break the streamed message onto its own line, move the .count call onto a continuation line, and put the assigned expression after a break following the equals sign. Shorter neighbours, such as the "a click brings it back" assertion, probably already fit, and I leave them alone.

I rewrap by the formatter's rules rather than by hand so that a later run of the tool leaves the file unchanged. The same pass touches the session helper, where the constructor, Start and MainWindow have long Eventually lambdas, trayer arguments and xdotool argument lists, and the refresh test, where a WaitUntil call and an EXPECT_EQ message run long. Each edit only moves tokens across lines. Arguments, timeouts and message texts all stay the same, so no new test is needed. The existing suite should pass as before, and the formatter's check should report nothing.